The window model's taskbar-button setting has no effect. Every bordered window shows a taskbar button even when the setting is off. Every borderless window is forced to a tool window with no taskbar button, even when the setting is on. Windows should get a taskbar button exactly when their model asks for one, whatever their border style.

Right now flagsOf always starts from Qt::Window. For BorderStyle::None it returns that value plus Qt::FramelessWindowHint and Qt::Tool. So the border style alone decides whether a window is a tool window and whether it gets a taskbar entry, and model.taskbarButton is never read. The fix is to take the base type from the model: Qt::Window when taskbarButton is set, Qt::Tool otherwise. The borderless path then adds only the frameless hint. The bordered path keeps the same title, close, minimize and maximize hints on top of whichever base was chosen.

Picking the base type once is better than OR-ing Qt::Tool in at different places. Window types in Qt are enumerated values packed into the type bits, not free bitflags, so OR-ing two types can yield a different type, although Qt::Window | Qt::Tool happens to equal Qt::Tool.

One behaviour change needs thought. A frameless window with the default taskbarButton value will only stay a tool window if that default is false. I need to check that default and how existing borderless models set the field.

Tests should cover all four combinations of border style and taskbarButton. Each one should check the window type bits and whether the frameless hint is present.